The deep scan settings dialog gives the user no way to turn MOV/MP4 or MTS fragment reassembly on or off for a scan. Whether a scan rebuilds fragmented videos depends only on the program-wide settings MovFragRecovery and MtsFragRecovery. Users want both switches on the dialog's general page. Until they use them, the switches should show the program settings. Once the user confirms the dialog, the scan should follow their choice.

Right now DeepScanOptions holds the sector range, the eleven option bytes and the file-type page's left-out set. Nothing in it covers video reassembly, so the dialog cannot show or keep a choice for it. I'm adding two checkboxes to the dialog, one for MOV/MP4 and one for MTS, plus accessors so a test can reach them. DeepScanOptions gets the two flags and a videoChosen marker. I don't simply seed the flags from the settings at construction, because a default-constructed DeepScanOptions would then have to read the settings. A bare false would also wrongly override an enabled setting. With the marker, an untouched options value defers to MovFragRecovery and MtsFragRecovery, and only a confirmed dialog overrides them.

TryAccept sets videoChosen and copies both boxes into the options. Separately, the scan run needs a helper that starts from the program video settings and applies the stored flags only when videoChosen is set. ScanJobOptions takes that optional override. A test should check three things. First, the initial box state matches the setting. Second, accepting stores the choice, and after the options are stored the helper reports it. Third, a reopened dialog shows the stored choice. The test should then restore the previous options.